Updating an installation should unpack the release archive and write the client record as a single transaction, so a failed step never leaves half-installed files or a record that no longer matches them. The install code also has no checked way to open an existing directory inside the installation one component at a time without following links. Archives with a leading "./" entry for the target directory itself should also be accepted.

Today the only directory walker is the internal OpenDirs in the archive implementation. It always creates missing components with mkdirat and then opens each one with O_NOFOLLOW. Its error message also names the staging directory specifically. For the install transaction, the updater needs to open directories below the installation root: some of them existing-only, some created. So I give OpenDirs a `create` flag that defaults to true, and make its duplicate-descriptor message generic. I then declare OpenDirectoryBelow in this header. It takes a normalised relative name, where "" means dirFd itself, so callers don't have to split components themselves. This is better than exposing OpenDirs with its parts/count signature.

Edge cases. An empty name must return a dup of dirFd. With create off, a missing component must fail rather than be made. A symlinked component must be refused either way. Separately, the reader should skip a top-level "./" directory entry and not count it, since the target already exists. Tests should pin down each of these cases. The updater's step list changes to backup, install and restart marker, and it needs a SuccessEntryText accessor so the record can be written inside the transaction.